The 试听效果 menu item does nothing today: its handler returns at once without opening anything. Users need the audition window it is meant to open. That window is frameless, 500×480 and centred on the primary screen. It has eight 女声/男声 buttons that play the start, end, move and five-second-tone clips; the tone has one version, so both of its buttons play it. It also shows the WeChat QR picture with a thanks note and a 返回 button. It must be modal, stay off the taskbar, give focus back to the main window afterwards, keep a fixed Tab ring, ignore Enter and close on Esc.

Right now openAudition is an empty body, so choosing 试听效果 has no visible effect. The header comment already promises that the handler opens the audition window modally and returns once it is closed, with 时钟1 still ticking. I need a real window behind that promise, plus openAudition reduced to building one and handing it to runModal.

I'll make it a QDialog subclass, AuditionWindow, and keep every control's layout name (按钮1, 标签2, 分组框1, 图片框1 and so on) as its object name. Tests can then find controls by name, and so can the constructor, which sets up the Tab ring. The play buttons do nothing except call a PlayFunction passed in at construction. openAudition passes a lambda that calls playClip, and a test can pass a recorder instead of making sound. A small table of four rows holds each row's label, caption, y position and the two clip ids. The buttons then get built in a loop rather than as eight hand-written blocks. The fourth row maps both 按钮5 and 按钮9 to ClipId::FiveSecondTone, and a comment says why, so nobody "fixes" it into a male tone that doesn't exist.

Choosing QDialog has one trap. A QDialog makes push buttons autoDefault, so Enter would click whichever button has focus. I turn off both autoDefault and default on every button so Enter presses nothing. Esc still goes through QDialog's usual reject and closes at once. 返回 instead calls deleteLater. Queuing the destruction means a second click before the window disappears is harmless, but the window must be created with new, which the header comment will say. The Tab order is not the creation order: it runs 按钮1 to 按钮5, then back up the male column 按钮9 to 按钮6, wrapping around. Focus starts on 按钮1. I look each button up with findChild by name; a misspelt name would give a null pointer, so the names must match the buttons' object names exactly.

For window behaviour I use Qt::Dialog with FramelessWindowHint and no parent. Qt then makes the window transient for the application's hidden client-leader window, which keeps it above the main window without the always-on-top state. Taskbars differ on whether they list such windows, so I also call keepOffTaskbar. The position comes from centredTopLeft with the primary screen's size and the fixed 500×480 size. The background is filled with faceColour, and text in the labels and group boxes is painted black. The QR image loads from the :/picture/contact.png resource through decodePng. If the file can't be opened I pass an empty QImage, so a missing resource gives a blank picture box rather than a crash. The banner is a BannerLabel showing "Kestrava".

The header gains the class declaration, the PlayFunction alias and includes for ClipId, QDialog and functional. The resource file probably needs checking to confirm it lists the contact picture, and the build needs the new display test.

The display test should run under X against a 1920×1080 primary screen. It should confirm that both the server geometry and the widget geometry are (710, 300, 500, 480). It should check that _NET_WM_STATE contains SKIP_TASKBAR and MODAL but not ABOVE, that WM_TRANSIENT_FOR holds exactly one window, and that _NET_FRAME_EXTENTS is all zeros. A second case should check that the host window is active again, with its focus restored, once the audition window closes. Unit tests with a recording play function can cover which clip each button sends, the Tab ring, Enter doing nothing, and 返回 destroying the dialog.